The simulator's program loader and the editor's line checker each read a program row their own way. The loader splits operands with a stream and looks the mnemonic up again by name. The checker splits on its own notion of blank characters and does a lookup of its own. Nothing keeps the two in step, so a row the editor accepts could be cut into different words, or typed differently, when the simulator loads it. I want both to work from one reading of each row: the same operand words and the same instruction entry.

Today `loadRow` in the simulator builds its words with a local `words()` helper that reads the operand through an `istringstream`. It treats a row with an empty mnemonic as a label and otherwise calls a local `find()`, which wraps `instr::find` and drops label entries. `rowName` calls `words()` twice, once to test for emptiness and once to append the words. Meanwhile the line checker has its own `splitWords`, which cuts on `isBlank`, plus a separate `instr::find`. These are two tokenisers and two lookups for the same text. Whether the stream's idea of whitespace matches `isBlank` depends on what `isBlank` covers, so I can't rely on them agreeing.

I'll give the project one shared typed form of a row: the mnemonic, the raw operand, the operand split once by `splitWords`, and the `instr::find` result. `splitWords` moves out of the checker into that shared unit so both sides use it. `loadRow` takes the typed row and uses its instruction pointer directly, and detects a label by the row's kind, not by an empty mnemonic. Dropping the label filter from `find()` here is harmless, because the label branch runs first. I keep the local `find()` because other code in the file may still call it. I don't want to rebuild the simulator's `ListRow` type, because `Program::text` stores those rows and `rowName` reads them. So `loadProgram` types each row as it passes it in.

In `rowName` the emptiness test is redundant, since looping over an empty word list appends nothing. I'll use the shared splitter once. The checker changes alongside: `validate`, `simpleOperand`, `setOrReset` and `applicationOperands` take the typed row. `OUT` is recognised by kind, not by string compare. The two unsupported-instruction branches become one condition. The instruction table gains a common `entry` builder so every entry sets its fields the same way, including the label row.

The test should pin the shared typing. Leading, trailing and tab whitespace are cut into clean words while the raw operand stays untouched. An empty mnemonic types as a label. A lowercase mnemonic finds no instruction. `NOP` is not an application. A bare `LD` has no words.